Players with damaged or tampered game files have no way to get every file checked. The launcher only compares the files the current update needs, or the top folder's files, and never looks at the rest. A host should be able to ask for a full check by setting CHECK_GAME_FILES in gameconfig.ini. The next run that takes a release should then compare every game file with the newest checksum list and repair what differs. It should show and log how many files it fixed, pause briefly so players can read that result, clear the request, and then start the game.

Today the scan after the server check is chosen by a single bool. When the server version is taken and there are no patches, OnServerVersionReady builds a CUpdateGameResStatus with update mode off and logs kLogCheckGameContent. After the patches, OnStatusReportTransition compares the local version with the server's and turns update mode on only when the local one is behind. When "updateend" arrives, FinishAndStartGame switches to CSelectWaitingStatus and calls StartGameOf straight away. No path compares every record in the list, and nothing about a finished check is ever shown to the player.

A bool cannot express a third kind of scan, so the scan plan needs a ScanMode with listed, update and full. CUpdateGameResStatus then takes the mode instead of the flag, keeps UpdateMode() for existing callers, and exposes Mode() and FilesFixed(). I put the choice in one helper, EnterResourceCheck, which both call sites share. A requested full check wins over the behind test, and the extra log line for the full check is written there too. I read the request once, in InitializeUpdate, into context->checkGameFiles. I also set patchList.fetchChecksumList from it, because a full check must compare against the newest list even when the installed version already equals the server's.

For the result, on "updateend" I ask the current status whether it ran the full scan. A dynamic_cast on currentStatus is enough here, because that status is still current when the marker arrives. FinishCheck clears the request from gameconfig.ini and resets the context flag. It logs the count in the Chinese text and builds the displayed text in the game's language. I assign progressText only after FinishAndStartGame has replaced the status, so the switch to the waiting state cannot overwrite it.

The game must not start while that text is on screen. I could sleep before StartGameOf or post a timer message. A sleep would block the host thread and freeze the window, and a timer adds a second moving part. Instead FinishAndStartGame takes a holdStart argument that records gameStartHeld and the tick. StartHeldGame then starts the game once kCheckDoneTextMs have passed. It is probably meant to be polled from the engine's message handling, and I still need to confirm that hookup elsewhere. The unsigned subtraction of GetTickCount values survives the counter wrapping. StartGameOf clears gameStartHeld first, before its early return on an empty parameter string. Without that, a run with no parameters would keep polling forever, and a ReGameStart during the hold would lead to a second start once the hold ends.

There are a few edge cases. When no mirror offers a release as new as the installed one, the game starts unchecked as before. The request simply stays in the config for a later run that takes a release, and I note this in the comment. The non-full "updateend" path behaves as it did. The benches that build CUpdateGameResStatus directly need their constructor arguments moved to ScanMode, and the scan fuzz bench can cycle through all three modes.

The test should write a gameconfig.ini with CHECK_GAME_FILES=1 and the server's version. It then checks that fetchChecksumList is set, that the scan runs in full mode, and that after "updateend" the state is CSelectWaitingStatus showing the formatted done text. The key is gone from the file, and gameStartHeld is true. Pumping EngineMsgHandle should clear the hold only after roughly kCheckDoneTextMs. The text must stay when there are no parameters. The launch log must read: the content-check line, the all-files line, the result, then updateend.